vkt can already write a roster as CSV or as per-person calendars, but there is no way to get a month straight into a spreadsheet that people can open and keep editing. Wanted: `vkt --export-xlsx OUT.xlsx FILE.vkt`, which writes the month as an .xlsx with the shift codes, per-person totals and per-day counts as live formulas, weekend and holiday colouring, the staff underlines, frozen headers and a landscape page set up for printing. It should be listed in `--help` and behave like the other export forms.

The command-line side follows a familiar pattern. CCommandLineInfo gets an ExportXlsx kind. Parse routes `--export-xlsx` through TwoFileLine with a description of its two operands, and Usage lists the form. RunWithoutApplication sends it to a WriteXlsxExport. That function opens the month with OpenMonthRoster and returns 2 when the file cannot be read, matching the other forms' bad-input status. If WriteRosterXlsx fails it complains and returns 1, and it returns 0 on success. The writer itself in the export folder still has to be written. This test file is where I pin down what it must produce.

This test file runs the real program and reads its output back through Debian's Python. ReadByPython starts /usr/bin/python3 with an inline csv script. IcsReadsBackInPython repeats the same QProcess start, wait, exit-code check and JSON parse for icalendar. A third copy for openpyxl would be one too many, so I'm pulling the common part into a static PythonJson(script, arguments). ReadByPython and the ICS test then shrink to their scripts. The helper uses EXPECT rather than ASSERT because gtest's ASSERT macros only work in functions returning void. I'm also parsing with exceptions off, so a failed script produces a discarded value. Together with the exit-code message, that lets the test report a failure instead of aborting on a parse error.

For the new test I don't want to depend on how any writer lays out XML, so openpyxl reads the file the way a user's script would. The fixture's FillJanuaryWard gives a January 2027 ward. I set staff[0].underline to 1 and write the record back to ward.vkt before exporting. The script collects a JSON object. It holds the A1 title and sheet name, header cells at columns 1, 2, 4, 33 and 34, and 山田's first cells. It also holds the formula in AG3 and the count in C8, the fill colours of a Sunday, a Saturday, the holiday and a weekday, and the bottom borders of rows 3 and 4. Finally it reads freeze_panes and the page set-up fields.

The layout the test fixes is this. Column A holds the names. Days 1 to 31 run from B to AF, with headers like "1(金)" and "3(日)", and the per-code totals start at AG. AG3 must be the formula =COUNTIF(B3:AF3,"日"), not a computed number. Below the staff rows, C8 counts 夜 for day 2 over the three named rows, so its range is C3:C5, and 夜 is the second code. Sundays and holidays share FFFFCCCC. 元日 falls on a Friday, so that checks holiday colouring independently of the weekday. Saturdays get FFCCFFCC, and an ordinary weekday reads back as 00000000, meaning no fill. The underlined first person gets a thin bottom border, and the next row has none.

For printing, the panes freeze at B3 so the names and two header rows stay put. Orientation is landscape, paper size is 9, fitToPage is on, and fitToHeight is 0. One page wide is the format's default, and a writer may omit it, in which case openpyxl reports null. So the test accepts either null or 1 for fitToWidth rather than pinning an incidental choice of the writer.

HelpListsTheForms also gains "--export-xlsx OUT.xlsx FILE.vkt", so the usage text and the parser stay in step. The file's opening comment changes from naming each form to describing the whole set of file-writing forms and the three Python modules that read them back.